Base64 encoding and decoding is written separately in several places, each calling OpenSSL directly. The page catalog encodes, server config crypto decodes strictly, and this test decodes its own way. All of them should share one base64 implementation so they behave the same and stay consistent.

This test's DecodeBase64 helper calls EVP_DecodeBlock into a buffer the size of the input. It checks only that the length is not negative. Because the block decoder keeps padding as zero bytes, the helper then strips trailing '\0' characters. That stripping would also eat real trailing zero bytes from the payload. It is also a second, looser decoder next to the strict one in server_config_crypto, which refuses whitespace and checks EVP_DecodeFinal. The production encoder lived in page_catalog as its own Base64 function. I am moving encode and decode into a shared config/base64 header, with EncodeBase64 and DecodeBase64 returning an optional. That lets the test decode with the same rules the product uses.

In the test, the helper now calls config::DecodeBase64 and drops the OpenSSL include. It expects has_value and streams the input text on failure so the message shows what failed, then returns value_or("") so parsing can continue.

Elsewhere, page_catalog switches to EncodeBase64, and the declaration comes out of server_config_crypto.h. Callers of the old server_config_crypto DecodeBase64 probably need a look.

Tests should pin down that the page text round-trips through the shared decoder. They should also show that invalid base64 surfaces as a test failure rather than as silently truncated output.